Upload journal records say nothing about which test bench (station) performed an upload. When several benches feed the same records, their outcomes cannot be told apart. Each upload should record its bench. The name comes from a `--bench` option, else `$KORVALIX_BENCH`, else the host name. An invalid name should be rejected.

Today `Upload` parses equation, set point, link, model, degrees, force, json and journal options. It then starts the `UploadJournal` with the journal path and the described link target. Nothing identifies the bench, so the record carries no station. I will add a `bench` option to the accepted options. A `BenchName(line)` helper returns the given value, or falls back to `DefaultBenchName()`, which probably reads the environment variable and then the host name. The helper rejects bad names through `line.usage` with the 1-to-64-character, no-control-character rule.

The bench is resolved before `journal.start` and handed to the journal right after it. That way every outcome recorded from that point on, including early input failures, carries the bench in both `context_` and `record_`. Validation of `--bench` happens while the command line is still being read, before the sensor is touched.

Tests should pin down the precedence order, rejection of empty, over-long and control-character names, and that the bench appears in the written record.